The colour quantization benchmark against libimagequant checks only that each run returns a valid palette and indexes. It prints a per-channel "mse" counter, but nothing stops our quantizer from getting much worse than the peer while the speed ratio still looks fine. I want every run of our side to fail when its squared error on a case exceeds 1.25 times libimagequant's on the same pictures and palette size. A failure should be reported the same way other benchmarks report failed checks, so a quality regression cannot hide behind a fast timing.

Today benchCase runs either runOurs or runPeer over the textures or the big picture with K from state.range(0). It skips with an error only when the returned error is negative, which means some picture got no valid palette and indexes. Then it records mse as the error divided by channelCount. Quality is reported but never compared, so the ratio table can show a win for a quantizer that has become much worse.

Our side needs the peer's squared error on the same case (big or not, k). I'll compute it once per (big, k) with a small memo keyed on that pair, built by calling runPeer. Running the peer inside each of our benchmarks would cost extra time, though it stays outside the timed loop. The peer's own benchmark already has its error, so it uses that directly. The checks go through BenchCheck, as the other benchmarks now do in place of SkipWithError, so failures are reported in one uniform way. There are three checks in order: our result is valid, the peer's is valid (a negative peer error would otherwise make the comparison meaningless), and on our side only, err <= 1.25 * peer. The file's header comment has to say this.

Edge case: a peer error of exactly zero means ours must also be zero, which is strict but correct. A test should pin the boundary at exactly 1.25 times, which passes. It should also check that a broken peer result fails with its own message rather than a misleading quality failure.